Counting undated approvals is slower than it needs to be. The query reads each approved revision's row twice: once to find every estimate's latest approved revision, and again when joining that set back to the revisions. The count should stay exactly the same, but each approved revision should be read only once, so it scales on large estimate histories.

Right now count_undated_approvals builds a derived table holding max(revision) per estimate_id over the approved rows. It then joins estimate_revisions back to that table on estimate_id and revision, and drops any revision whose id appears among approved decisions with length(occurred_at)>=10. So every approved row is scanned for the grouping and then looked up again for the join. I can get the same "latest approved" meaning by keeping an approved revision only when no approved revision of the same estimate has a greater revision number. As far as I know (estimate_id, revision) is unique and indexed, which would make that NOT EXISTS probe an index seek and not a second pass.

Uniqueness also keeps the meaning the same. With no ties, "no later approved revision" picks out the same single row as max(revision). The NOT IN filter on estimate_decisions is unchanged. I'll add a short comment explaining why the query has this form. A test should cover an estimate with several approved revisions where only the newest is undated, and the reverse case. It should also cover a later revision that is not approved, which must not hide an earlier approved one.